The BMP interop tests still hold a test, TransparencyIsWrittenWithAnAlphaMask, that checks how a picture with transparency is written. It pins the writer to one outcome: a requested core header (BmpVersion 2) is not taken, and the file gets a 108-byte header at 32 bits a pixel. That is a writer decision, not a check of how files are read alongside ImageMagick, and it should no longer be fixed here. The wanted outcome is that this test goes, and the reading tests, such as TransparencyReadsAsImageMagickReadsIt, stay as they are.

The test paints a 23 x 9 picture and builds an 8-bit alpha mask that is not full. It asks for BmpVersion 2 and writes through BmpWriteStream. It then checks four things: the header size at offset 14 is 108, the bit count at offset 28 is 32, ImageMagick's reading matches the picture and mask, and BmpReadStream gives back the same pixels and mask row by row. So one test fixes three things at once: that the writer overrides the header the caller asked for, the exact header size, and the round trip. It also needs `convert` to run at all.

I am taking the test out rather than loosening it. Relaxing the offset checks while keeping the round trip would still tie the interop file to the writer's handling of transparency. I would rather this file cover only how BMPs are read compared with ImageMagick. The test is the last one in the file, so nothing after it depends on it. I still need to check whether its Paint, At32, At16 and Pixels helpers are used by the remaining tests. Any helper left unused should go with it, so the file does not carry dead code or trigger unused-function warnings.

Before I drop it, I need to confirm that the round trip of a written alpha mask is covered somewhere else, probably in the writer's own tests or at the application level. If not, whoever owns the writer should decide what a transparent picture with a requested core header must produce. That test should state whatever outcome is then chosen, not inherit the 108-byte expectation. The reading tests above it stay as they are.